When closing the main window fails to save the settings, the warning only says they could not be saved to the path. It gives no cause. The user needs the system's reason, such as a full disk or a denied permission, so they can fix the problem.

In FormClose, WriteSettings returns only a bool, so the warning can say nothing beyond the path. Inside WriteSettings, the QSaveFile's error text is lost as soon as it returns false. The log and backup saves already put the reason into their messages, and each of them does its own QSaveFile work. I am moving all of them onto one shared whole-file save that reports how far it got and why it stopped. WriteSettings will then return an empty QString on success and the reason on failure. I prefer that to keeping the bool and adding an out-parameter, because every caller wants the text anyway.

In FormClose, a non-empty result appears in parentheses after the native path. The declaration comment and the tests need to change as well. One test should check that a successful write gives "". Another should check that writing under a path whose parent is a file gives a non-empty reason.